When Ctrl-C halts running code in the command mode, the terminal's own signal handling discards output kiv has already written, so the row the halt ends on is not the row kiv drew. Written output should survive a Ctrl-C. Keys typed ahead should still be dropped, as a Ctrl-C normally drops them.

Today termios_of for TerminalMode::kCommand turns off ICANON, ECHO and IEXTEN and keeps ISIG, so a Ctrl-C makes the line discipline flush both queues. Output kiv wrote but the terminal has not yet drained is lost, and the halt then ends on a row kiv never wrote. Setting NOFLSH in that mode keeps output intact. It also stops the kernel from dropping pending input, which users expect a Ctrl-C to discard along with the code it stops. So the input flush has to happen by hand at the halt.

I'll add terminal_state_halted and call it from interrupt_throw, after terminal_input_take_unread, which clears only our own buffer. It calls terminal_state_drop_input, and so flushes TCIFLUSH in the foreground, only when g_now.mode is kCommand and the terminal is not lent. In the other modes, or while a child holds the terminal, the terminal's own Ctrl-C handling already applies. The header comment needs updating too. A test should check that output written before a Ctrl-C in the command mode still shows, and that keys typed ahead are gone afterwards.